When `--write-data` names something other than a regular file, such as `/dev/stdout`, a pipe or a device, the batch program still writes the columns key and observed-richness companions beside it. The results do the same with their columns key. Those companion names are built from a device or pipe path, so they end up as stray files or fail to write. Companions should only be written beside regular files, or beside paths that don't exist yet. Otherwise the program should print a short note saying they were skipped, so that writing data to a stream or device works cleanly.

Right now `write_data_files` always does three `write_output` calls: the plain data to `filename`, the columns key to `columns_key_name(filename)`, and the observed row to `observed_name(filename)`. Nothing checks what kind of path `filename` is. If it's `/dev/stdout` or a FIFO, the companion names come out as siblings under `/dev` or next to the pipe, which is nonsense. The data file itself is fine. Only the sidecars are the problem.

My plan is to compute the decision once with `regular_or_missing(filename)` from results/file_writing.h. I'll take it before the data write, so that writing the data can't change the answer. Then the whole companion block goes under that flag, including building `named_columns` and formatting the observed row, so we do no wasted work on the other path. If the flag is false, I write a note to `err` naming the file and saying it is not a regular file. I treat a missing path as regular, because that is the normal case of a fresh output file. The data write and the interactive-limits warning stay as they are. The header for `SummaryOptions` moves into batch/whole_output.h, so I switch the include here to match.

The other places have to agree with this. The output-file list used for role and overlap checks should only list the columns key and observed files when `regular_or_missing` holds, or it will reserve paths that are never written. The results key in the placement writer should apply the same rule through the `ResultsOutput`'s `is_file()`, and its note should go to the error stream rather than the console output. Tests should cover two cases. First, `--write-data /dev/stdout`, or a FIFO, prints the data plus the note and leaves no `.key` or observed file behind. Second, a regular path still gets both companions.